Editing a list label in place works badly. The edit itself ends when Enter is pressed, but the list's own key handling can apparently still see that keypress, and other keys the editor passes on, and act on them as if the list had focus. Keys typed while an editor is open should belong to that editor alone. The other editing rules must hold and be covered by a test: editing starts only when modifying is allowed, Enter reports the new text without changing the cell itself, and Escape counts as a cancelled edit.

Today `KvListDelegate::createEditor` returns no editor when `KV_CMD_MODIFY` is not enabled. Otherwise it clears `m_bLabelEditCancelled` and builds the normal editor. The `closeEditor` connection sets the cancelled flag when the hint is `RevertModelCache`. `CKvListCtrl::eventFilter` handles every key it sees: it resets `m_bFromMenu`, tries `handleKey`, and otherwise treats a letter as a pinyin-initial search. Nothing in the list knows that an in-place editor is open. So a key the editor lets through reaches `handleKey`. Enter is the clear case, since it ends the edit but is passed on. The key can then be taken as a list command.

I'll give the control a flag, `m_bEditing`. It is set in `createEditor`, only once the modify check has passed, and cleared in the `closeEditor` handler. While it is set, `eventFilter` returns false before `handleKey`. That leaves the event to its normal path rather than swallowing it. The delegate probably closes the editor on Enter through a queued call, so the flag should still be set when the passed-on Return reaches the filter and cleared right after. That is why the test must process events before it checks anything. I could ask the view whether it is in its editing state instead. But the delegate already owns both ends of an edit, so keeping the flag next to `m_bLabelEditCancelled` follows the code's own pattern.

The test should refuse `KV_CMD_MODIFY` and check that `edit()` gives no `QLineEdit` focus. With modify allowed, it selects all, types "005" and presses Return. It then expects a single `labelEdited` of "0 005", no cancellation, and the cell still "001", because the owner decides what to store. A second edit ended with Escape must count as cancelled and emit nothing more. Throughout, no list command may run, so `calls` stays empty.